Timestamp range filtering goes wrong for dates before 1899-12-30. For those dates, a time-of-day bound never matches: an 18:00 timestamp from 1850 fails "after 12:00" and passes "before 12:00". Full date-time bounds also put the morning and evening of the same old date in the wrong order. Old timestamps should filter by date, time and date-time the same way recent ones do.

A date-time here is a double whose whole part counts days from 1899-12-30 and whose fraction is the time of day. Before that epoch the day count is negative, but the time still counts forward from midnight. So -1.25 is 06:00 on 1899-12-29, and -1.75 is 18:00 on the same date. `ComparablePart` now takes `value - std::trunc(value)` for a time-alone bound, which gives -0.25 instead of 0.25. For full bounds it compares raw values, and there -1.75 sorts before -1.25, so evening lands before morning. `TimeStampInRange` also compares against the raw `before` and `after`, so a full bound from an old date has the same fault.

I will take the time of day as the absolute size of the fraction. I will put a value into time order by adding that size back to the truncated day count, and apply the same mapping to the bound as well as the value. Date-alone bounds can keep `std::trunc`, which already yields the right day. For non-negative values the mapping changes nothing. Zero bounds still mean "unset". The tests should use an 1850 evening and morning against time-alone bounds, a same-date range, and full bounds in both directions.